The test and helper sources are not laid out the way the project's clang-format style wants. Long boolean conditions break after the operator, brace initialisers have no space before the brace, short constructors span several lines, and long expressions wrap in ways the formatter would not choose. Running the formatter on these files therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, the dialog-kind array is laid out two entries per line, with padding to line up the columns. The directory-dialog check chains its three conditions with && left dangling at the end of each line. The EXPECT_TRUE around getExistingDirectory breaks in the middle of the call chain. None of this matches what the formatter produces. Related sources have the same drift: ScriptedDialogService's constructor sits on four lines, question() wraps its parameters differently, and Ray{...} and View{...} have no space before the brace. The cause is probably that these files were written by hand or formatted under older settings, so the layout no longer matches the current configuration.

I'll run the formatter over the affected files rather than fix the spacing by hand. That makes the result reproducible, and a later check will see no diff. It also means I take its choices as they are. Continuation lines start with the binary operator. The kinds array packs four entries per line. Trailing comments are no longer aligned into columns. One comment in the kernel tests ends up after a wrapped argument, which reads a little oddly. I'll leave that rather than fight the tool, or else move the comment onto its own line so it stays stable.

Nothing semantic should change. The checks and the recorded call order stay the same, and so do the expected values (the 38 steps, the -0.4 increment, the object names). Nothing new needs testing. The existing tests should pass exactly as before. The useful guard is that running the formatter again on these files leaves them unchanged.